The in-process command-line runner still lets command lines holding --protections or --info go through. The first probably changes product state. --info starts a signal thread that is created only once per process, so running it repeatedly in one process goes wrong. Both should be kept out like the other denied words.

Today isDenied checks each word of a command line against kDeniedWords. That list names commands and options that write files, run programs, restart services, reach the network or wait. It does not include --protections or --info, so either one goes straight through. I expect --protections belongs with the state-changing commands. --info is a different case: its harm is not a side effect on the machine. Its signal thread is made once per process, and a runner that calls the entry point many times in one process can't handle that. I add both to the list rather than special-casing --info elsewhere, because the list is already the single place that decides this. I widen the leading comment to say why --info is there. I also drop the note about listing commands the build lacks, since the comment should now just state what the list covers.

I also put the entries one per line. Future additions then read as single-line changes instead of reflowing a packed table. Matching stays whole-word, so options that merely share a prefix with --info are unaffected. A test should pin down that a command line containing --protections or --info is denied as a word anywhere in it, and that nearby allowed words still run.